Saving a playlist that holds tracks split out of a cue sheet image does not keep them properly. Each such row's path cell carries the track's internal play address instead of a plain file path, and that address goes into the saved file as if it were the path. The saved list should name the image file itself and record each track's start and end separately, so that reopening the playlist brings back the same tracks with the same bounds. Ordinary file rows must save exactly as they do now.

Right now WriteItem goes through every column and calls AppendQuoted on the raw cell text. A track of an image keeps its bounds inside the path cell as an address, so the saved path is that internal form rather than a file. The reader is being taught to read separate start and end keys per item and to rebuild the address from them. The writer therefore has to split the address apart: write RowFilePath of the path cell as the quoted path, then, when RowTrackRange gives a range, write kCueStartKey and kCueEndKey as plain integers on lines of their own. I would rather do that than leave the address in the path cell, because a plain path stays readable and still names a real file. Readers that do not know the bound keys probably just play the whole image.

For the numbers I use a small WriteNumber helper built on std::to_chars with a 24-byte buffer, which is enough for any int64_t. WritePlaylistMemory sizes its output before it writes anything, so track rows need extra room. I spot them cheaply: RowFilePath comes out shorter than the raw cell. I then add kRangeLineBytes, twice sizeof kCueStartKey plus 24. That figure assumes kCueEndKey is no longer than kCueStartKey, which is worth checking in cue_rows.h.

The reader takes an end of 0 as "to the file's end" and drops values that are negative or fail to parse. Whatever RowTrackRange returns for endNs should round-trip the same way. Tests should cover these cases. A track row written and read back gives the same address. An open-ended track keeps its open end. Plain rows come out unchanged. The memory estimate is never smaller than what gets written.